Adding a share from a preset stops once the form is filled and the folder is prepared. The protection switches are not offered there: previous versions from the folder's snapshots, a recycle bin that keeps deleted files for a set number of days, and an audit log. To turn them on, the user has to go somewhere else afterwards. The preset flow should offer these switches right after the folder step. The preset's panel should say up front which switches will follow. Any cleanup rule a switch needs should be shown before the user is asked whether to write it. That way a share made from a preset is protected from the start.

Today addShareFromPreset asks for the preset, fills the form from the preset's defaults and offers to prepare the folder. After that it writes the share. The protection planning (planProtection, ProtectionChoice) exists as its own piece, but the preset flow never reaches it. A group folder made this way therefore gets no shadow_copy2, recycle or full_audit, even when its folder already holds snapshots.

I want each preset to say which switches it offers, and I want the dialog to ask them in a fixed order after the folder is prepared. First comes previous versions, which is asked only when snapshots are found. Then the recycle bin with its days, then the audit log. The panel should state this in advance through a line from presetProtectionLine. For GroupFolder that line reads "After the form I offer previous versions (when the folder has snapshots), a recycle bin that keeps deleted files 30 days and an audit log." The default of 30 should match what the terminal test keeps when Enter is pressed. I would rather reuse planProtection than write the vfs objects edits again in the dialog. planProtection already keeps the module order and starts from the share's own vfs objects. The retention rule should be displayed with its line before the "write this rule" question. The tmpfiles.d directory belongs to the machine, so a No answer must write nothing there.

There are edge cases. A folder without snapshots must skip the versions question entirely. The end-to-end cases show this for a new folder. Presets like read-only or Time Machine offer nothing. Private offers only the bin, and drop box offers only the audit log. The snapshot count in the message has to agree in number ("1 snapshot"). Answering "off" to the bin means no recycle module is added.

This unit test should set up a folder with one .snapshots/@GMT entry. It should answer y, then 7 days, then y to audit, and n to the rule. It should then check that the document gets "vfs objects = full_audit shadow_copy2 recycle". It should also check that the output contains the preset line, the snapshot count sentence, the rule ending " - - - aM:7d" shown before the question, and no "Wrote /etc/tmpfiles.d". The other expectations still need to hold: no user lookups happen and the folder exists.